The tests for the song match result list repeat the same setup almost word for word. Each one makes manual timers and a fixture, adds the review songs, shows a list, selects rows, advances the timers, settles, and remembers to detach the view at the end. They also hand-roll a busy-waiting thread to hold the project's process, write library files into a temporary folder, and build the five-page result frame by hand. Sibling test files do the same. I want these tests shorter and sharing one setup, and I want the view detached even when a check fails partway.

Today most list tests in this file open with the same block: a TLyManualTimers, a TLySongListFixture, fixture.Add(ReviewSongs()), ShowList, SelectRows on FrmSongList, timers.Advance(100) and fixture.Settle(). Each ends with list->SetView(nullptr). That last call is the weak spot. A QCOMPARE that fails returns from the test function early, so the detach never runs, and the list is destroyed while still attached to a view the fixture owns. ShowList also carries its own if-chain choosing TLyUnmatchedSongs, TLyMatchedSongs or TLyAllSongs. The sibling page tests have a near copy of the same chain in their ShowPage helper.

I want a small scene object local to this file. It takes the page name, a comma-separated selection and optionally the songs. Its constructor does the add, show and select. Its destructor settles and then detaches the view. I keep the timers as the first member and the list as the last, so the list goes first, then the fixture, then the timers. That order matches how the tests declared them. Because the detach now runs in the destructor, it runs on every exit path, including a failed comparison. A Select method does the select, advance and settle, so a test can change the selection again.

The page choice goes to a shared MakeSongPage next to the fixture. That fixture gains ShowPage, ShowResult and SetLibraries, which the other test files use too. ShowList keeps its own frame: it passes the released page to TLySongMatchResultList. The two status-and-options tests that build a TLySongMatchResult by hand can use ShowResult. It does the same resize, show, SetMatchResult and Settle. They still call SetMatchResult(nullptr) themselves before the frame goes away. The captions test's temporary directory and file writing become fixture.SetLibraries(tracks, tracks). The fixture now owns the folder, which removes a QVERIFY on the write from this test.

The enabled-actions test currently holds the process with a lambda that spins on a std::atomic until released. I'd rather use the shared TLyBlockingRun. It probably comes in through MainWindowFixture.h, and I should confirm its constructor takes the project pointer and a name. I hold it in a unique_ptr that only the "running" step fills, and reset it after reading the enabled text. That keeps the old order of capture, release, then EndUpdate when frozen. Dropping the atomic and thread includes follows, as does dropping QTemporaryDir.

The setup changes slightly in two places. The Use-part caption test previously did not settle after either selection, and the Use test that triggers ActUseOne did not advance the timers after selecting. Both now advance by 100 and settle after every selection. That should only make the state more deterministic before the assertions. I need to check the LastPlayed and PlayCount expectations still hold once the selection has fully applied. In the enabled-actions test, the final settle and detach now come after the QCOMPARE rather than before it. The compared text is already captured, so the result should not change.

The tests should keep pinning down the same things: the exact enabled-action names for each page, selection and step, and the Use One/Use Two captions and submenu state. They should also keep checking the Use action's effect on LastPlayed and PlayCount, the synchronise requests and "Nothing to revert" status, the tab captions and status, and the default-view width propagation. The real check is that every data row passes unchanged. A failing row should no longer leave a view attached when the list is torn down.